After a merge, the app shows one long message that lists every rename and note, and it is hard to read. It should show a short message, with the full grouped notes (file names, renamed sheets) available behind "Show Details...". The existing browse/merge test must match this.

Today the browse-build-reorder-and-merge test expects one Information message whose text contains both "gamma.xlsx" and "Two (2)". That is true only while the whole rename report goes into the message text. The message is now getting a short summary line, and the grouped notes move to a separate details string shown behind "Show Details...". So the file name and the renamed sheet will no longer appear in the text, and the test has to look for them in ui.messages[0].details.

The failure output should print the details string instead, so a mismatch shows what the details actually held. The count of one message and the Information icon stay the same. The fake UI's recorded message probably needs a details field that the detailed-message call fills in; I still need to check how the stub records it. A separate window test will cover the real message box, including that no message appears when nothing differs.